When a batch renames a folder and also files inside it, the JSON row output reports the wrong "after" path for those inner files. It gives the file's own new name under the folder's old path, because the folder's rename is ignored. The console also prints such rows as soon as their own outcome is known. At that point the folder above them, which is sent after its contents, may not have an outcome yet. Each printed row should state where its file really ends up, so that scripts reading the output can rely on it.

Today `writeBatch` fills the JSON "after" field from a local `pathAfter`. For a rename it returns `batch.newPath(index)` on success and the old path when the row failed or was skipped. For a delete it returns nothing on success, and for a restore it returns the path on success. It looks only at the row itself and never at the folders above it. Meanwhile `ConsoleProgress::rowsChanged` prints rows in order once `final(status)` holds, that is Success, Failed or Skipped. Folders go after what they hold, so a file inside a renamed folder is printed before the folder's outcome exists, with a path that can be stale.

The project now has a shared model of where rows end up: `RunPlaces`, built by `placesOf(batch)` from `rowMove`. `listingAfter`, the replay code and the lookup in settling all use it. I would rather use it here than patch `pathAfter` to walk up folders a third time. One model keeps the printed path, the after-listing and the replay paths in agreement. So the JSON path becomes `placesOf(batch).after(index)`. The console loop gets a second condition: a row is held until `foldersSettled` says the renamed or deleted folders above it have outcomes. Because `m_printed` only moves forward, one held row also holds every row after it. That is the price of keeping output in order.

Edge cases to check: a folder rename that fails or is skipped, where inner rows must keep the old folder prefix. Nested renamed folders. Rows whose own status is still Unknown or Waiting, which should still report no place. A deleted folder, where I expect `RunPlaces` to count its contents as gone, though that needs a look. A test should rename a folder and a file inside it. It should assert that the inner row is not printed before the folder row settles, and that its JSON path then sits under the folder's new name.